Symbols has to be reached through the app-wide Services registry, even though it needs nothing from it but the font install. Symbols should stand on its own, and QML should still get its icon and rounded font families with the bundled fonts installed.

Today Symbols takes a Services reference it ignores. Its shared() looks the instance up through Services::current(), and create() hands that instance to QML with CppOwnership forced. The only real work is installFonts() in the constructor. The neighbouring classes are leaving the Services locator: Theme, ProgressManager, TextToSpeech, DeepLinkModel and ProgressTransfer now take their real dependencies and return from create() the object their engine was given. Symbols has no dependencies at all. So rather than route it through that same hand-off, I give it a plain default constructor and drop shared() and create(). QML can then build the singleton itself the first time it is asked for, and the fonts get installed at that point.

installFonts() adds the fonts once per process. That means a second engine, or a test, that builds another Symbols should not add the fonts twice. Any C++ code that still calls Symbols::shared(), and wherever Services creates a Symbols, needs a look and an update. The Services and QQmlEngine includes can go from the source file. A test should pin down that building Symbols twice leaves the fonts added once, and that both family properties are non-empty.